The rectangle geometry helpers include midpoint accessors for the horizontal and vertical centre that are probably no longer used anywhere. Dead helpers add maintenance surface and suggest an API nobody relies on. They should go, leaving the remaining accessors and containment check working as before.

The header defines small constexpr helpers over Rect: min, max and mid for each axis, plus rectContainsPoint. rectGetMidX and rectGetMidY return the min coordinate plus half the width or height. As far as I can tell nothing calls them any more, so they are dead weight in a header that every includer compiles. Removing them is simpler than keeping them "just in case". The other helpers do not depend on them, since rectGetMaxX and rectGetMaxY use min plus size directly.

Before deleting, I still need to search the whole project, including tests and any platform-specific sources, for remaining uses of either name. If a caller turns up, I should compute the centre inline there or drop the use. The change has no runtime behaviour, so there is no new test to write. The check is that everything still builds and the existing rectangle and containment tests still pass.